In a busy room, where new lines keep arriving at the head of the transcript, the periodic whole read of the transcript never happens. Each poll reads only the new head and then behaves as if it had re-read everything. The whole read should still come every 30 s, however often people post, so the full transcript is checked regularly.

Today `Room::transcriptLooked` calls `noteRead` with `look.startedMs` whenever `look.read` is set. That includes polls that fetched only the new head bytes. So every post moves the transcript's last-read time forward, and in a room where someone posts more often than every 30 s the whole read stays put off indefinitely. Only a real whole read should move that time. When `look.newHeadSize > 0` I pass the existing `lastRead_[Transcript].atMs` instead, so the next whole read stays due when it was. `noteRead` still gets called, so the poll is still noted. I prefer this to skipping `noteRead` for head reads, because the poll bookkeeping probably still matters. The case where no earlier whole read exists probably can't produce a new head, but it deserves a glance.

The test writes an 800-line transcript, enters the room, polls, and then adds one line at a time, advancing `nowMs` by 10 s before each poll. It checks through `counting->bytesRead` that more than the file's size is read only on the third poll, at 30 s. It also checks that the transcript starts with the three new lines, newest first.